The import module's header uses an include guard, VL_MPEGINFO_H, that is generic enough to collide with another header's guard. Its result-code constant also keeps a k-prefix, which the rest of the project no longer uses. The guard should carry the module's name, and the constant should follow the plain camelCase naming the other modules have moved to, so the code base reads consistently.

The header declares the MpegInInfo helpers in vl::import. Its guard is VL_MPEGINFO_H, which does not say which module it belongs to. If another header somewhere picked the same short guard, one of the two would silently drop out of a translation unit. I am widening the guard to VL_IMPORT_MPEGINFO_H so it matches the vl::import namespace. The constant kInvalidArgument, value 100, is the code returned for a null or uninitialised record or a null path. The config code is dropping its k-prefixes at the same time: kFailed, kSniffSize, kKeys and kModeNames all become plain camelCase. So this constant becomes invalidArgument.

The value stays 100 and its meaning stays the same, so callers checking the number see no difference. Only the spelling changes. Every use has to follow. That means the two early returns in mpegInInfoInit and mpegInGetInfo, and the three EXPECT_EQ checks in the import test that cover the null record, the null path and the zeroed structSize. A search for any remaining kInvalidArgument is still worth doing. The existing tests already pin the behaviour, so no new test is needed.